Compiling Cg programs ahead does not serve frames well. One worker compiles requests strictly in turn, so a program a frame is waiting for can sit behind compiles nobody asked for yet. A queued result is taken only once, so later creations of the same program compile it again. The time reported to callers is wall-clock compile time, which is a poor guess at what the driver's load will cost. A caller that polls a program still compiling stalls on every call. Wanted: each program compiled once per run, waited-for programs never queued behind others, and a meaningful load-time figure.

Today the header describes a single worker thread that takes queued programs in order. CompileOrTakeAhead takes a queued result once and afterwards compiles the program again on the creating thread. Every compile spends from the run's budget, and once that is spent even an already compiled program is refused. WaitForAhead moves a program to the front and waits, then reports `took`, the clock time its compile took. A frame-critical program still waits for whatever compile is running, and that compile can take a long time.

I want one result per program per run. A program's key stays its stage, text, entry point and arguments. Once any lane compiles it, every creation takes that result, and a failure counts as a result too, so a bad program is not retried. CompileAhead then does nothing for a program the run has already queued or compiled. That makes the budget's "refuse even compiled ones" rule moot, so its wording leaves this header, and the budget include goes from the implementation and the compile tests. I could keep the single worker and just reorder its queue. But reordering cannot interrupt a compile already running, so I give the worker two lanes, each with a compile process of its own. The ordered lane takes the queue front whatever it is. The waited-for lane takes the front only when a creating thread waits for it. Once an ordered compile has run for kSpareProcessAfter (250 ms), a spare process is started, so a waited-for program does not also pay for a process start.

WaitForAhead changes in two ways. First, a program a wait already ran out on is only looked at on later calls, so a creating thread can poll without stalling each frame. Second, it reports `driverTime` in microseconds: what the compile process's driver spent compiling and linking, 0 on failure. Clock time mixes in queueing and process start, while driver time is close to what cgGLLoadProgram will cost. The public wrapper renames compileSeconds to loadSeconds to match. I also fix AheadCount's wording to count programs queued and not yet created. Since results now persist for the run, it no longer counts programs merely not yet taken.

Edge cases: a program asked for while queued is still compiled on the creating thread rather than waited for behind other jobs. A program already compiling on either lane is waited for, not started twice. Beyond kAheadLimit, the oldest untaken result still gives way, or the request is dropped.

Because results now outlive a test, tests need ForgetCompilesForTests to start a fresh run. SetUp calls it, and the bad-program loop calls it per pass so the "ahead" pass really compiles again. Tests should pin several things. A second creation does not raise CompileCount. A failure is returned alike from every creation. A waited-for program finishes while the ordered lane is busy. A repeated wait after a timeout returns without waiting. driverTime is 0 for a failed program.